When the program is set up for a display with many lines or wide lines, the main window grows to fit. Every preview line field and every flow-text line field stacks vertically, and each preview field is fixed to the full character width. On large displays the window can become taller or wider than the screen, and the tabs are pushed aside. The line-field panels should keep the window a usable size and scroll when there are many lines. There should also be a check that the number of preview line fields always matches the configured line count.

Today setupUi puts FlowLinePanel straight into the flow tab's vertical layout and PreviewPanel straight into the horizontal row beside PageControl1. Both panels therefore ask the layout for their whole height, one row per display line. In buildLineFields each preview QLineEdit gets setFixedWidth of the 'X' advance times (columnCount + 1) plus 8. A wide display therefore forces a wide preview column, and a tall display forces a tall window. The fields are also created and then lost track of, so nothing outside the loop can count them.

I will wrap both panels in a small helper that builds a QScrollArea with setWidgetResizable(true) and no frame. Overflow then scrolls instead of growing the window, and the panel still fills the area when there are few lines. I will turn off the horizontal scroll bar. Scrolling sideways through a preview is not useful, and without it the area's width follows the fields' minimum width. For that reason I will replace the fixed width with a minimum width: the computed width, capped at 320. Small displays keep their exact width, and large ones stop pushing the page control aside.

Each preview field also goes into a PreviewLines list on the form. That member has to be declared in the form's header. If buildLineFields can run more than once when the display size changes, the list must be cleared together with the old fields, otherwise it grows past the line count; I still need to check that path. The test in displayLimits should pin PreviewLines.size() to lineCount, FlowLineEdits.size() to lineCount - 1, each flow field's maxLength to columnCount, and the editors' wrap column to columnCount. Then the line fields and editors follow the configured display even when they scroll.